After right-clicking a category tab or a page tab, the tab area keeps remembering that tab. Later actions that have nothing to do with the context menu still follow that stale choice: a keyboard shortcut for a "this tab" command can hit the right-clicked tab rather than the current one, and a newly opened page is placed after the right-clicked page rather than after the current page. Also, a shortcut whose action a menu refresh disabled can stay disabled after the menu closes. Outside an open context menu, commands and new pages should follow the current category and page.

Today TabArea holds a context_ index for the right-clicked category, set through set_context_category, and each CCategoryTab has a context_page. ThisCategory returns context_ when it is in range, else current_. ThisPage does the same with the tab's context_page and current_page. OpenPage puts a new page after context_page when it is valid, else after current. Nothing clears these when the menu closes. CloseCategoryTab and MoveCategoryTab only shift context_ with IndexAfterRemoval and IndexAfterMove, and only DestroyAll resets it to -1. So the right-click target outlives its menu, and unrelated commands and page opens keep using it.

I'd rather not add more code to reset context_ on every path that closes a menu, which is easy to get wrong. I'm dropping context_, context_category, set_context_category, ThisCategory and ThisPage from TabArea altogether. OpenPage then always inserts after current. The command layer already passes a CommandContext into router_.Run, so a context menu can probably carry its target there. That's still to check. To support this, CCommandActions gets a way to hook an existing QAction to a command id and watch its menu. Watched menus also turn actions that have a command id and shortcuts back on in aboutToHide. Otherwise a refresh that disabled them for the menu's target would keep their shortcuts dead afterwards. Every caller of the removed methods, and anything that sets or reads context_page, still needs a look and a switch to the passed context or the current index.

Tests should check that after a context menu closes, a "this tab" shortcut acts on the current category and page. They should check that OpenPage inserts right after the current page, and that a shortcut action disabled during a menu refresh is enabled again once the menu hides.